Drawing small sprites through the AVX2 footprint, scaled-row and unit-row loops is much slower than it should be on AMD processors. Nearly every row ends in a partial group of pixels, and the AVX2 masked loads and stores used there cost tens of cycles each on those chips. On processors that also have AVX-512 (F and VL), these row ends should be handled by a cheaper equivalent, chosen at run time, with output identical to today's. The footprint loop's handling of rows whose last group of eight already reaches the row's end should also be tidied so that no empty tail is queued.

Today `Rows` and `UnitRow` write each group of eight pixels through `StoreOp` and `StoreWordsOp`. When fewer than eight pixels remain, these fall back to `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a compare-built mask. On AMD parts the masked store is very slow. A small sprite hits that path on almost every row, so the cost is paid constantly rather than once. AVX-512 VL offers the same "first `left` lanes, zero the rest" moves through a k register in a cycle or two.

I don't want to compile the loops with an AVX-512 target. That would tie the whole function to AVX-512 and let the compiler use mask registers and wider instructions anywhere. I would rather keep one AVX2 body and swap only the tail moves. So the mask strategy becomes a type parameter. `VexMasks` keeps the current intrinsics. `K512Masks` writes out `kmovw` plus `vmovdqu32` with `{k1}` in inline asm and clobbers k1 only when the build itself knows AVX-512. `StoreOp` takes the policy with `VexMasks` as the default, so callers I don't touch behave as before. `UnitRow` and `Rows` gain a `Masks` parameter and pass it to every store, including both `StoreOpSplit` calls for the waiting half-groups. The old switch in `FootprintRowsAvx2` moves into a `FootprintRowsWith<Masks>` template. The public function then checks `Avx512MasksActive()` once and dispatches. The scaled-row and unit-row loops, which share one file, get the same treatment, which doubles the instantiations. That is acceptable for what they save.

`K512Masks::Bits` has to match the AVX2 masks exactly. A `left` of zero or less gives no lanes, and eight or more gives all of them. Otherwise a negative count that today stores nothing would turn into garbage bits.

That raises the loop tail. The group loop runs while `i + 4 < row.n` and steps by eight, so `i` can end past `row.n`. This happens whenever n mod 8 is 5, 6 or 7. In that case the last `StoreWordsOp` has already written the row's remaining pixels, because it received `row.n - i` less than eight. But the old check only skipped when `i == row.n`, so an overshot row fell through into the waiting-pair logic with a negative count. That was harmless only because a non-positive mask writes nothing, and it still spent a gather and pairing on nothing. Changing the test to `i >= row.n` skips it. After that, any row that reaches the pairing has between one and four pixels left, which is what the half-group pairing assumes.

The new state, `g_masks512Active`, and its seam `SetAvx512MasksAllowed` live alongside the AVX2 flag. It should be true only when AVX2 is active and the CPU reports F and VL. The setup code that sets it, and the OS support check for the mask state, still need a look where the AVX2 detection is done.

Tests should render with the seam on and off and compare the output bit for bit. They should cover every op, wrap and no wrap, the unit-step path, and scaled rows. Row lengths should include 1 through 9 and especially 5 to 7 mod 8. They should also check that pixels just past each row's end are left untouched, with a guard value after the buffer. On machines without AVX-512 the on setting should quietly fall back to the AVX2 moves.